The balance check reports how many accounts, loans, prepayments, contacts and budget rows it verified. It does not yet verify the calendar's per-day totals. A day sum the triggers missed would show a wrong amount on the start desktop and go unnoticed. The check should cover these totals and include their count in its summary line.

runCheck prints a one-line summary of what CheckBalances verified: accounts, loans, prepayments, contacts and budget rows, then the elapsed seconds. Its differences are then listed through DescribeDifference. The engine now also compares ledger_day_sum against sums of the matching SRH, XFH and incoming BCK lines, grouped by person, day and kind. It counts each compared key in a new BalanceReport field, daySumsChecked. Any mismatch already reaches the output through report.differences. The only gap left in the command is the summary line, which would otherwise hide how many day sums were looked at.

I add a "日历每日合计 N 行" segment after the budget count, before the timing. I keep the existing order and punctuation and do not restructure the stream. When the table is absent, the engine skips the check and the count stays 0, so the line prints 0 rows. A test should assert the summary contains the day-sum count, and that a tampered ledger_day_sum row shows up as a difference and a non-ok result.